When an Accept-Encoding header names more than sixteen distinct codings, the ones after the cap are dropped from named_codings, even real codings like gzip or br. A padded header can hide the client's actual preferences. Well-known codings should be kept however many names precede them, while huge headers stay cheap.

Today named_codings walks the elements of the header, merges repeats so that the last q wins, and appends new names only while fewer than kMostNamed (16) are held. Past that point every new name is ignored. This bounds the cost of a header carrying thousands of junk names, but it also silently drops a later gzip, zstd, br, deflate, dcz, identity or "*". The returned list then disagrees with what the client asked for.

I considered raising the cap or removing it. Either option gives up the bound on the linear find_if over named. I'd rather keep the cap for unknown names and let a small fixed set of known names always through. I'll put that set in a kKnown array of eight strings, including x-gzip and "*". The list can then grow to at most 16 plus those eight entries, so the cost stays bounded. A repeated known name hits the existing merge path and updates its q. A test should send seventeen or more junk names followed by gzip (and by a q=0 identity), check that they appear with their q, and check that further junk names are still dropped.